When a timecycle file that lacks a region is loaded for preview (for example, cut off inside URBAN), the missing region still gets its originals re-captured and its edits reset. That discards unsaved edits the user made there. A region the file does not hold should be left as it was, and the status line should say so.

Today CaptureOriginalsFromSnapshot takes only the weather. It walks both regions, r from 0 to 1, over every keyframe record in the snapshot and overwrites the originals from the game's bytes. PreviewIntoTable calls it after SnapshotWeatherBlock, so a file that held only GLOBAL still resets URBAN's originals, and that wipes URBAN's edit marks. I'll add a regions bitmask, with bit 0 for GLOBAL and bit 1 for URBAN, and skip any record whose region bit is clear. I'll default it to both bits so other callers behave as before, rather than add a second function. PreviewIntoTable passes the load record's regionsHeld. Its later loop over slots needs the same skip, except for kRegionBoth. The status line also gains a note about the missing region.

The test should load a full file first, then make user edits in both regions. Next it reloads a copy cut inside URBAN. It checks that GLOBAL is read anew, and that the URBAN value stays edited in the slot and in the game table. It also checks that the status text reads "no URBAN region, URBAN left as it was."